The host's process-wide settings are read by several threads (main thread, tray, metrics, web list) without a lock, while administration threads and a settings reload can replace them at the same moment. Every read and write should be consistently guarded, with the compiler able to flag unguarded access.

Today `TServerHost::settings` is a plain member. `GlobalSet` and `BasicSet` lock a file-level alias of `Host().settingsMutex`, change fields, then call `SaveBasicSettings`, which reads `h.settings` itself. Meanwhile `StartMetrics`, `StartWebList` and the tray tip in `StartupReturned` read `h.settings` directly. `ResetSettingsAndPasswords` and `ReadSettingsFile` write it without the lock. So a reload or a "globalset" can race those readers. I mark the member `GUARDED_BY(settingsMutex)` so thread-safety analysis catches every unguarded access. I make the readers take `SettingsCopy()` and the two writers lock.

The awkward case is `SaveBasicSettings`. If its short form reads through `SettingsCopy()`, which probably locks `settingsMutex`, then calling it from `GlobalSet` or `BasicSet` under the lock would deadlock on a non-recursive mutex. Unlocking before saving would let another writer slip in, so the file might not match memory. I therefore add an overload that takes the settings explicitly. Writers pass `h.settings` while still holding the lock. The short form writes a copy and must not be called with the lock held, and the header comment says so. The file-level alias goes; callers name `h.settingsMutex`.

Tests should check that a "globalset" followed by a reload leaves the file and memory agreeing. They should also check that concurrent admin writes and reads run under TSan without reports.